Hosts that embed the broker can only work through a C interface built around text. They cannot publish a payload containing arbitrary bytes, such as zero bytes or non-UTF-8 data, and keep every byte. When they read the message history, they cannot tell whether messages dropped out before they looked. They have no view of which clients are connected or which persistent sessions exist. They also cannot drop a misbehaving client or clear one retained message. Hosts need these capabilities without any change to how the existing seventeen calls behave.

The public header today ends at the seventeen calls, the last of which returns the storage status as JSON. Everything in that surface is text. Topics and payloads travel as C strings, probably, so a payload with a zero byte is cut short and binary data cannot pass. The history comes back as a snapshot, and nothing tells the host how much of the 500-entry history has already rotated out since its last read. Connected clients and persistent sessions are not exposed at all. There is also no way to end a connection or to remove a retained entry except through the broker's own MQTT traffic.

I would rather add new calls than widen the existing ones. The header's conventions promise that the seventeen calls keep their signatures and semantics, and hosts already bind to them. The new calls follow the same conventions: an int result of 0 or -1 with a readable message, and JSON text owned by the library that stays valid until the next call of the same function. The binary publish takes lengths, so the header needs stddef.h for size_t. It reuses the same path as mqtt_publish with "broker" as the publisher, so history, the storage log, the retained store, sessions and the total_published counter stay consistent. Topic validation rejects '+', '#', zero bytes, invalid UTF-8, and lengths outside 1 to 65535. A NULL payload is accepted only with length 0.

For the history read, after_id gives the host a cursor. I return first_id and last_id with it, and missed counts the ids after the cursor that are no longer held. When the history is empty, first_id is last_id plus one, which keeps the arithmetic uniform. A payload that is valid UTF-8 without a zero byte goes out as "payload"; anything else is Base64 in "payload_b64". Topics and client ids are shown with U+FFFD replacing bad sequences, so the JSON is always well formed. The text has to be built without stalling the broker. Because the result buffer is per function, callers on several threads must serialise their calls, and I say so in the header.

The clients report needs figures the client struct does not keep yet. I add connected_since to mqtt_client, set from os::wall_seconds in handle_connect once the CONNECT is accepted. I also add byte and PUBLISH counters for both directions. The peer address comes from a new helper beside local_port that wraps getpeername and inet_ntop. It handles IPv4 and IPv6 and falls back to an empty address with port 0 otherwise, which the report shows as-is. Sessions report queue depth, queued bytes and last_seen.

Disconnecting a client deliberately behaves like a broken connection rather than a clean DISCONNECT. Pending output is flushed as far as the socket takes it, then the socket is closed, the will is published, and a persistent session stays detached and queueing. That happens within one loop turn, so success means the client was found, not that it is already gone. Deleting a retained message compares the first 255 bytes, the way the store keys topics. It marks the store for the next snapshot, does not notify subscribers, and has to work whether or not the broker runs. The C table used for the interface check gains the six entries so the signatures are verified at compile time.

Tests should cover several things. A binary payload with zero bytes should round-trip through history as Base64, and an invalid topic should produce its specific message. After more than 500 publishes, missed should equal exactly the count lost past the cursor. Disconnecting a client with a will should publish the will and keep its session. Deleting an absent retained topic should return "No retained message on that topic", and looking up an unknown client should return "No such client".